The quad renderer can sample from only one picture at a time. The fragment shader reads a single texture bound at unit 0, so every quad in a draw is tinted from the same image. Scenes that mix several pictures probably have to be split into one draw per picture, or forced into a single atlas. I want one batch to be able to draw quads that each choose their own picture from a small set of bound textures, up to eight, while keeping today's appearance: level-0 sampling, tint multiplied in, and the same positions and UVs.

Right now the quad pipeline's vertex shader passes position, uv and color through. The fragment shader samples one `sampler2D picture` at binding 0 and multiplies the result by the tint. Nothing in the vertex data says which texture a quad wants, so the single bound image applies to all of them. To let quads differ, each vertex needs an integer slot that is forwarded as a flat varying, so it is not interpolated across the triangle. The fragment shader then needs an array of samplers bound starting at unit 0.

The obvious move is to index `pictures[picture_slot]` directly. At this shader's version a sampler array may only be indexed by a constant, though, so I plan a switch over the slot with a literal index in each case. Inside the switch I use `textureLod` at level 0 rather than `texture`, because implicit derivatives inside divergent control flow are undefined. Pictures have no mipmaps, so level 0 is what plain sampling already reads and nothing visible changes. Any slot outside 0–6 falls to the default case and reads `pictures[7]`, which clamps instead of producing undefined behaviour.

On the CPU side, `QuadVertex` needs a `slot` field, and attribute 3 must be set up with `glVertexAttribIPointer` and `GL_INT`. The float pointer call would convert the value and break the `in int`. The code that fills vertices and binds textures to units 0–7 before drawing also has to change, and I still need to check where that happens. A test should render two quads in one batch with different slots and confirm each shows its own picture. It should also confirm that a one-picture batch at slot 0 looks exactly as it does now.